The builders for the atmosphere, speeds and Fermi-Dirac tabs are each one long function. Each one creates the gas or material choice, the rows of inputs and read-outs, the distribution controls, the chart and the connections. This makes them hard to read and hard to change safely. I want each builder to become short stages with clear names, while the widgets, their geometry and their behaviour stay exactly the same.

Today buildAtmosphereTab does everything in one body. It creates the gas selection group box, then loops over a row table to lay out inputs and read-outs, tracking a height y. It then places the distribution-type group and the regenerate button relative to y, and finally calls buildGravityPanel(y), buildAtmosphereChart and connectAtmosphereTab. The Maxwell-Boltzmann speeds builder and buildFermiDiracTab have the same shape. The speeds builder also declares its Edits/ReadOuts/Row structs locally inside the function. The only state that crosses between stages is the running height y. That makes the seams obvious: the rows stage returns y, and later stages take it as a parameter, the way buildGravityPanel and buildSpeedsVelocitiesAndSteps already do.

I'll declare the new private helpers in the class header, with short comments on what each builds and where in the layout it starts. For the speeds rows, I'll move the row structs to the anonymous namespace so the new rows function can use them by name. Each tab entry point should end up calling its stages in the same order as the code does now, so creation order, z-order and the raise() calls stay the same. The Fermi helpers need no y, because their geometry is absolute. A test, or a manual check, should confirm that every widget keeps its objectName and geometry, including the default radio selection.